The two space-subtree tests build each position from a row of the table in the same way. Each test builds a plan with the row's limits, opens a session, commits the prefix, and checks the position against the exact walk. The code for this is copied into both tests, and the two copies already differ. The o200k copy ignores the row's document-byte limit and labels its failures differently. Rows should be set up and labelled once, the same way for every vocabulary. A fix to row setup then reaches both tests, and failure messages read alike.

Right now the small-vocabulary test sets `limits.document_bytes` from the row when it is nonzero. It calls `default_plan(row.schema, limits)`, opens a session, commits the prefix if there is one, and calls `check_position` with a label built from the schema, the prefix and the byte count. The o200k test skips rows with a nonzero `document_bytes` and calls `default_plan(row.schema)` with no limits. It then does the same session, commit and check steps, but with a label ending in "(o200k)" and no byte count. That is the same body written twice, and the copies have drifted.

I'll move the body into one helper placed next to `check_position`, taking the row, the bound vocabulary and a short vocabulary name for the label. The label keeps the schema, prefix and byte count and appends the vocabulary name in parentheses. The small test loops over `kRows` calling it with "small", and the o200k test calls it with "o200k" only when `document_bytes == 0`. I keep that filter as it is, since I'm not extending o200k coverage to byte-limited rows here.

For those zero-byte rows, the helper leaves `StructuredLimits` at its default. Passing a default `limits` to `default_plan` should probably match the one-argument call, but I still need to check that overload. The ASSERT macros inside a void helper only return from the helper, not from the test. So a failed plan or commit no longer stops the loop. The remaining rows still run, which is arguably better for diagnosis. Nothing outside this file should need to change. The tests keep pinning down the same thing, that the paths sharing a refused byte match the exact walk on both vocabularies. The labels now also carry the byte count and the vocabulary name.